Two file-action tests, popupEnablingAndHints and openWithProgram, fail on machines without shared-mime-info installed. Without it, a file name like notes.txt gets no type, so no program is offered for it. These tests should be skipped with a clear reason in that case, not reported as failures.

Both popupEnablingAndHints and openWithProgram build a temporary tree with a ".txt" file and a ".qenunknown" file. They then expect the known one to resolve to a program and the unknown one not to. That mapping from name to type comes from the system MIME database. On a minimal build host or container without shared-mime-info, everything resolves alike. The tests then fail for an environmental reason, not because the feature broke. The other tests in the class don't depend on name-based typing, so they should keep running.

I'll add a small helper in the anonymous namespace that checks for "/usr/share/mime/globs2". That file is what gives glob-based type lookup. Both tests will start with a QSKIP whose message names the missing package. A file-existence check is cheap and says exactly what is absent. Asking QMimeDatabase for the type of "x.txt" is the other option, but Qt may fall back to built-in data, so it can't tell us whether real program associations will show up. The path is Linux-specific, which probably fits this test suite. Other tests that rely on MIME typing may need the same guard, and that still needs a look.